read_pieces carries its own copy of the 64-byte block scan: zero-padding a short tail and asking the kernel for CR, LF and high-byte masks. The same loop already exists in the terminator helper. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Right now read_pieces walks p[0, use) in 64-byte steps. It copies a short last block into a zeroed local buffer, calls k.masks to get cr, lf and high, and then walks the terminator bits. The header's for_each_terminator runs exactly the same padding-and-masks loop, but it hands out only terminator positions. read_pieces needs more than that: it also needs the high mask, both to check for high bytes below each terminator and to track high_end. So it could not use the helper and duplicated the loop instead. I'll pull the loop out into a for_each_block template that passes base, cr, lf and high to a callback. Then for_each_terminator becomes a thin wrapper over it, and read_pieces passes its per-block body in as a lambda.

Behaviour has to stay identical. Zero padding never sets CR, LF or high bits, so a short tail adds no spurious bits. high_end is still computed as base + 64 - clz(high). The lambda captures by reference, so it updates start, high_end and the pieces the same way as before. Tests should pin down pieces and high_end when use is zero, a multiple of 64, or ends in a partial block. They should also cover a high byte just before a terminator and a terminator at the block edge.